When a file named like a video is really something else, such as a zip archive (our packages included), a PDF, or a program, the tool tells the user that a GStreamer plugin is missing and names a package to install. No plugin would ever play such a file, so the advice sends people on a pointless hunt. Both the track and preview commands should instead say plainly that the file is not a video, and name the type GStreamer detected, for example "it is not a video but a file of type application/zip".

Today, when the discoverer returns GST_DISCOVERER_MISSING_PLUGINS, videoShape passes the info to missingForPictures. That function walks the installer details and skips caps for sound, subtitles and similar data that is never shown. For the first caps it does not skip, it builds "it needs GStreamer's …, which is not installed: …", and packageFor chooses the package to suggest. GStreamer's typefinder still recognises archives, PDFs and executables, so a zip or a PDF renamed to clip.mp4 reports a missing decoder for application/zip or application/pdf. The user then gets told to install a plugin set that does not exist for those types.

My fix is a fixed list of media types that are never video and can be matched against the first field of the caps, before the comma. The list covers zip, tar, gzip, bzip, compress, rar, ar, pdf, postscript, msword, xml, x-executable and x-ms-dos-executable. I could handle this inside packageFor, but that function's job is to name a package, and the result here is a different message, not a different package. So missingForPictures gets an out-parameter. When it hits such a type, it writes the bare type into notMedia and returns an empty string. The skip for unseen streams stays ahead of this check. I match the bare type exactly rather than by prefix, so a caps string like "application/zip, foo=bar" still matches, and application/xml does not swallow other types that merely begin with it.

VideoShape needs a notMedia field with a comment, and shapeProblem needs a new branch. It goes after the missing-plugin check and before noVideo, and returns "it is not a video but a file of type %1". Because missingPlugin stays empty in this case, the order is unambiguous. The header comment on shapeProblem should mention the new reason.

The tests should pin down the exact text for a zip header, a small PDF and the first bytes of the test binary itself, which should come out as application/x-executable. The VideoSource damaged-file cases expect a trailing period, so I need to confirm the caller adds it. On the CLI side, both track and preview should exit with status 1 and print "<path>: it is not a video but a file of type …". For preview, no output folder should be left behind. Copying a real package to clip.mp4 covers the archive case end to end.